When a page in the app links to one of its own files with an anchor that carries a download attribute, for example one asking for "monthly report.csv", the file saved in the download folder takes the last segment of the link's address instead of the name the page asked for. Blob and remote downloads already respect the page's choice; files of the app's own scheme do not. Downloads of the app's files should be saved under the name the link's download attribute gives, still made safe for the file system, and should fall back to the address's name when none is given.

Right now onDownloadStarted checks whether the download's URL belongs to one of the view's custom schemes. If it does, it cancels WebKit's download and calls downloadThroughScheme with nameFromURL(url), which is the decoded last path segment. WebKit's network process cannot load our scheme, so the file is fetched through the scheme handler instead. Blob, data and remote downloads go through follow(download) and keep WebKit's own handling.

The trouble is that WebKit holds on to the anchor's download attribute and never hands it over to us for a download it cannot perform. By the time the download-started signal fires, all I can see is the request URI. The name therefore has to come from the page itself. My plan is a user script that listens for clicks in the capture phase, finds the nearest a[download], and posts the link's resolved href together with its download value to a script message handler. That runs before the default action begins the download. I will inject it with view.addUserScriptForOrigin, restricted to appOrigin_ and installed in all frames, and run it in a dedicated world, kWorld, so neither the page's globals nor its overrides of messageHandlers can interfere. The script also checks location.origin against the origin, which gets substituted in as a JSON string through Json(appOrigin_).dump() so the quoting is correct. The handler is registered in that world and unregistered in the destructor, and its signal is disconnected there as well.

On the native side, onDownloadName accepts only an object that has string href and name properties. Anything empty, or any value longer than kMaxLinkText, is dropped. What remains is a hint only. I am assuming the existing path in downloadThroughScheme still makes the suggested name safe for the file system, as it does for names taken from the URL, and I should check that it does, because the expected "monthly_report.csv" depends on that sanitising. The pairs go into a deque, linkNames_, and only the newest kLinkNamesKept of them are kept. A click is followed quickly by its download, so a short window is enough, and the cap stops a page that clicks a lot from growing the list without limit.

When a download of our scheme starts, takeLinkName(url) searches from the newest entry backwards for an exact match on href, removes that entry and returns its name. If nothing matches, it returns an empty string and I fall back to nameFromURL. Taking the entry exactly once means a later download of the same URL that has no click behind it will not reuse a stale name. Searching newest first means that when one address is clicked twice, the most recent attribute wins. Matching on the string requires link.href, which is absolute, to equal the request URI WebKit reports. If WebKit normalises the address differently, the lookup just falls back to the old name, which is harmless.

There are edge cases. A click that gets cancelled leaves an entry behind, but it ages out of the deque. An attribute with no value gives link.download as an empty string, so nothing is posted and the URL name is used. Downloads of non-scheme URLs are never looked up, so their entries also age out.

The header needs <deque>, the member, and declarations for both functions, and its class comment should explain the script. The integration test should click a link to report.csv whose download attribute needs sanitising, then check that the file is saved as monthly_report.csv with the right contents, that it appears in the directory listing with no stray partial files, and that the page received started and finished reports for that name.